Today, serving a file read copies the data twice before it goes out: once into the handler's read buffer, and again into the reply message. For large reads this doubles memory traffic and makes the message buffer grow as large as the read. The reply should go out with the same bytes on the wire, but the read data should be sent straight from the read buffer, without being copied into the message.

At present `ReadFile` answers with a `ReadFileReply` holding a span over `read_buffer_`. Building that reply appends the data as a field, which memcpys the whole read into the `MessageBuffer`. `Handle` then finishes the reply and returns it as one span, and the client link sends that span. To avoid the copy, I write only the result and the data field's length prefix into the buffer, using `AppendFieldHead`. I remember the data span as `tail_`. `FinishReply` gets a tail argument so that the header's length and CRC cover the tail too, and the link sends head and tail together with a gathered write. I chose this over reserving space and reading directly into the message buffer, because the read buffer already holds the data and is kept across reads. Note that a zero-size read appends no field at all, which matches how an empty data field behaves.

Edge cases follow from this. `tail_` must be reset at the start of each `Handle`, so a stale span never leaks into a later reply. If the field head does not fit, nothing is recorded. If `FinishReply` returns an empty span because the payload would pass 32 bits, I rebuild a bare result-0 reply and clear the tail. That mirrors the existing fallback. The tail must stay valid until the send finishes. The dispatcher reads `tail()` right after `Handle`, so that holds. A test should pin down that head plus tail gives exactly the bytes of an inline data field, and that the result parses as a valid message.